The result tables cannot be sorted: clicking a heading does nothing. A transfer's two legs run together with nothing between them. A train's stop list also never says on which days the train runs. The views should sort a table by a clicked heading, keeping each transfer leg in its own block under a visible "第二程" row. They should show the running days and explain what the row colours mean. Users need this to read long result lists.

Today fillResultTable sets up the table with sorting off and returns only a vector of running statuses, either per row or the single status of the train whose stops are shown. fillRows pushes rows in list order, and each row's first item carries its index i. rowColours takes the whole list, an index and a transfer leg count. Sorting needs rows placed in the order of results.sortOf for their kind, and headings that take clicks. I won't use QTableWidget's own sorting. It would mix the transfer legs together, and each row's index data must still point into its list. So I fill the rows in a computed order: sortedLegOrder keeps the first leg on top. A separator row spanning every column goes before the first row of the second leg. It carries index -1, only the enabled flag, and text aligned left so the frozen first column still shows it.

Callers now need more than the statuses. They need the colours of the rows shown, so that colourLegend can explain them, and for stops they need runningDaysText. So the return becomes a ShownRows struct, and every caller has to be updated. Tests should pin runningDaysText: the rules, a week counted from the first valid day, days past the mask, and the date text for each status. They should also cover rowColours per row and the two headings of the transfer-stations table. Code that reads a row's index has to skip the -1 separator.